Most menu commands in the main window are built in two steps: the action is created through the shared helper, and its keyboard shortcut is set afterwards by a separate call. That repetition runs through the File and Calculate menus and the loop that opens the plan windows, and it makes it easy to create a command and forget its key. The shortcut should be given where the command is declared, next to its name and caption. Every command must keep exactly the key it has today, and commands without a key must still have none.

Today `command` takes the window, an object name, a caption and a procedure. It creates a `QAction` owned by the window, sets the object name, hides the icon in menus and connects `triggered` to the procedure. Any shortcut is applied by the caller afterwards. `insatsu`, `hiraku`, `hozon`, `keisanjikou`, `keisanfile`, `kekkacopy`, `jouken`, `modosu` and `hikaku` all follow this pattern: assign the result, then call `setShortcut`. The loop over the plan-window entries does the same. It keeps the action in a local variable only so it can call `setShortcut(QKeySequence(w.shortcut))` before adding it to the menu.

Nothing is broken in behaviour. The problem is shape. The key is part of what defines a command, yet it sits on a separate statement, and nothing links it to the creation call. The plan is to give `command` one more parameter, a `const QKeySequence&` defaulting to an empty sequence, and have it call `setShortcut` itself. An overload, or a small builder returning something chainable, would also work. But `command` is already a template on `Procedure`, and a trailing defaulted parameter fits it without a second template or any change to callers that have no key. Chaining would also keep the two-step feel I am trying to remove.

For `sinki`, `settei`, `pdf` and `syuryou`, the helper will now call `setShortcut` with a default-constructed `QKeySequence`. That is the same as a freshly constructed action's shortcut, so these commands still have no key. Every other command gets the same `QKeySequence` expression it gets now: Ctrl+P, Ctrl+O, Ctrl+Shift+S, Ctrl+A, Ctrl+S, Ctrl+Shift+C, Ctrl+J, Ctrl+Z and Ctrl+K. The plan windows still get `QKeySequence(w.shortcut)`. With the key moved into the call, the loop no longer needs its local `action` and can pass the result straight to `keisan->addAction`.

The shortcut will now be set before the `triggered` connection rather than after the helper returns. Neither order affects the action. Nothing else changes for `modosu`: it is still disabled right after creation until an answer is adopted, and that call simply follows the combined creation line. The `mnu…` object names, captions and menu order also stay as they are, so anything that finds actions by name should be unaffected. Call sites that reach for other members of `commands` probably never touch shortcuts, but I still need to check that none of them set or read a key expecting it to be applied later.

Elsewhere, the setup code is being reworked in the same round. Setting a plan's settings and terms is being separated from remembering its terms for the next run, so that only a plan the user chose again through adoption or undo records its terms. That touches `adoptsetup` and `undoadoption`, which enable and clear `modosu`, but not how the menu actions are built. The two pieces are independent. The only shared point is that `modosu` must still exist, disabled, when `adoptsetup` first enables it.

A test should build the main window, find each action by its object name and compare `shortcut()` to the expected sequence. That pins down the nine named commands and each plan-window entry against its `w.shortcut`. It should also check that `mnusinki`, `mnusettei`, `mnupdf` and `mnusyuryou` report an empty shortcut. `mnumodosu` should start disabled, and triggering an action should still run its procedure.